When a saved waveform file with damaged view ranges is opened, the zoom window's mark of the active window can misbehave. A huge or non-number top or bottom, or an index at the int ends, gives pixel coordinates far outside the drawing area. The width and height arithmetic then overflows, and the rectangle handed to Qt is nonsense. Such a file should still open, and marking, clicking and scrolling should stay within the drawing space.

Right now markWindow converts first, last, largest and smallest into pixels with indexToX and valueToY. It computes the width and height as plain int differences plus one, and passes them straight into a QRect. If an edge lands near the int limits, for example one at INT32_MIN and the other at INT32_MAX, last minus x plus one overflows. That is undefined behaviour, and the sanitizer build will flag it. The rectangle can also come out absurdly large.

The reader is also going to clamp the view range into the limits when it loads. Even so, I want this view to hold up on its own, because the mark should never trust its inputs. I'll pull each edge into the range -1 to Waveform::W, or -1 to Waveform::H, and do the subtraction in 64 bits. The result then always fits an int, and the existing minWidth_ and minHeight_ floors still apply. I clamp to -1 rather than 0 so an edge just off the drawing space stays off it. The w < 1 or h < 1 early return stays, and it still catches inverted windows. Only then do I narrow back to int for the QRect. The test should open files with a huge top or bottom, indices at the int ends, and NaN values. It should then activate the view, follow the zoom, resize, click, press keys and scroll, all under the sanitizer.